Checking a drug list CSV is fragile when the file is damaged or hostile. The whole file, up to 64 MB, is held in memory. A single huge line, for example one made only of commas, becomes millions of fields. Every fault is stored with its full message, so a broken list can flood memory and the report. A drug line with an empty trade name passes the check, although the database update then treats it as a free row. Checking should use little memory whatever the file holds, and should report how far reading has come. It should keep the first faults while still counting all of them. It should also reject nameless drugs for the database update, but not for the data tool that rebuilds a dumped database.

Today `ReadDrugList` reads up to `MaxCsvBytes + 1` bytes into one `QByteArray` and hands it to `ParseDrugList`. There, `CsvReader` walks a raw pointer over the text, builds every field of every record, and pushes each fault straight into `list.problems`. Nothing limits the length of a record or the number of its fields. A 70 KB line of commas becomes tens of thousands of empty fields. A file where every line is bad produces one message string per fault, all of them kept. The 64 MB cap bounds the input, but what is built from it can still grow large.

I'd rather not add checks on top of the in-memory reader. I'll turn the reader into a stream. A small `ByteStream` reads the device in chunks of `ChunkBytes`, offers `peek` and `skip`, and counts bytes against the same 64 MB limit. This means `ParseDrugList` can take any `QIODevice`, so it works the same for a sequential device whose size is unknown and for a file that grows after its size was checked. The stream also gives a natural place to call a progress callback after each chunk. When it is destroyed, it reports done equal to total, so a caller's progress bar finishes even if parsing stops early on a bad header. The `QByteArray` overload stays, wrapping the bytes in a `QBuffer`.

Inside a record, every consumed byte goes through one `take` that counts toward `MaxLineBytes`. Once that count is exceeded, the record gets a fault and the reader skips to the next line end, so the lines after it are still checked. An unclosed quote that runs past the limit gets its own message instead of the end-of-file one. Fields beyond `MaxColumns + 1` are counted in `fieldCount` but not stored. The column-count check compares `fieldCount`, and `readHeader` refuses a header that has more than `MaxColumns` fields.

Faults go through `addProblem`, which increments `problemCount` and builds the message lazily, only while fewer than `KeptProblems` are stored. Because of this, `ok()` must look at `problemCount` and at the new `unreadable` text, not at whether `problems` is empty. `unreadable` records a read error or the 64 MB cap. In `ReadDrugList` that becomes the file failure and the list is reset. The trade-name check only applies when `tradeNameRequired` is set. The default is on; the data tool probably needs to pass it off so that blank records in the middle of a dump build back the same. Callers that show the problems should probably also show `problemCount`, and that still needs a look. `DrugListCsv` can use `ForEachRecord` from the shared record reader instead of its own padding loop.

The edge cases come from chunk boundaries. A CRLF split across two chunks must end only one line. A doubled quote split across chunks must still read as one quote. A line end inside a quoted field must still advance `line_`. The byte order mark is only dropped at position zero of the first chunk. A line of exactly 64 KB must still be checked as usual, and one byte more must be the length fault.

Tests should cover these points. Lines of exactly 64 KB and of one byte more, a line of 70 KB of commas, and an oversized header should each report the right line and still check the line after. A list with more than 100 faults should keep 100 and count all of them. Results should be identical whatever the chunk edges, and the empty trade name should be refused only when required. A list over 64 MB should be refused as unreadable.